The free-space wipe benchmark reports only total elapsed time. That total includes deleting the work files, so it cannot show how long filling the drive took. The benchmark should also report the time from the start up to the last pass's cache wait. This separates writing and flushing from cleanup.

The console UI the benchmark drives already prints "cachewait: show" when the job enters its cache wait, which happens after a pass's writing is done. It gives the harness no way to act at that moment, though. The harness wraps the whole RunFreeSpaceWipe call between two QueryPerformanceCounter readings, so elapsed_ms also covers work-file deletion. I want a second timestamp at the cache wait. The console UI already uses an optional std::function hook, onStatus, for status lines, so the cleanest fit is a matching onCacheWait hook called on the job's thread from ShowCacheWait. Hard-coding timing logic into the UI is the alternative, and I'd rather not do that.

The hook must be optional, because other users of the UI leave it unset. It fires on every pass, so the harness overwrites its timestamp each time, and only the last pass's value survives. If the hook never fires, for example when the job stops early, the timestamp stays zero. In that case the harness should print no filled_ms line at all. A test should confirm that ShowCacheWait calls the hook before the message prints and that it works with the hook unset.